The resumable-download test sets up its server with positional initializer lists such as {"\"v1\"", true, cuts, Cut}, so the reader cannot tell which value is the ETag, which turns range support on, and which are the cut settings. Before the last download it also branches per row to re-serve the file. I want the test to read plainly: named settings, and one clear statement of what the server holds for the final download.

Right now the resume test first serves `path` with cuts so that each of the `cuts` attempts fails and leaves `cuts * Cut` bytes in the `.part` file. Before the final download it reconfigures the server in an if/else chain. "ignore ranges" serves First with ranges off. "change" serves Changed under "\"v2\"". "shrink" serves `First.left(1000)`. "alter part" overwrites the part file with 'x' bytes and re-serves First. Every call spells out the options positionally, so a reader has to remember the struct's field order. A row with any other `then` value is not re-served at all and keeps whatever the server already holds.

I want the rows to say what the final content is, and one `serveResumable` call to serve `result` for that download. The tag is "\"v2\"" only for "change", and `.ranges` is `then != "ignore ranges"`. The part-file tampering stays as its own step, since it concerns the client side and not the server. Designated initializers (`.cuts`, `.cutBytes`, `.etag`, `.ranges`) make each setting self-describing and leave the defaults implicit. The part I must check is that `result` holds exactly what each old branch served: First for "ignore ranges", "alter part" and the plain rows, `First.left(1000)` for "shrink", and Changed for "change". Otherwise a row would quietly test something else. Plain rows now get a fresh server setup with no cuts where they used to get none, and they should still pass. The test should still pin down that the final `downloadFile` succeeds with the expected content in each case.